A damaged pack that claims too many picture pixels must be refused with "Pictures too large" whether it is loaded whole or opened for step-by-step decoding, as the game opens its packs. Only the whole load is covered by tests today, and the pixel sum is written out twice.

In ReadPack, pictures loaded at once add width times height to a running total, and the pack is refused once the total exceeds MaxPackPixels. DecodePending repeats the same sum and the same throw against FPending->Pixels. On failure it calls Clear() and rethrows. Two copies of one rule can drift, and the stepwise route is the one the game uses. I am moving the sum and the check into one small helper that both paths call. That way the limit and the message text are defined once. The int64_t widening stays in that single place. I am keeping a helper rather than a shared total object because the two totals live in different places: a local in ReadPack and the pending state for deferred decoding.

The test reuses the damaged RLE pack in the DamagedFiles case. It opens the pack with OpenFile, expects Count() to be 20 while the entries are still undecoded, and calls DecodePictures(INT64_MAX). That call should throw EReadError with the exact text "Pictures too large". Afterwards Count() must be 0, which shows the collection was cleared. When the allocation watch is counting, the peak must stay within MostBytesInAll, so the refusal comes before memory grows past the bound.